The navigation trees' current mode is carried around as a free-form string ("kho", "canbo", "daotao", "phong", "nienche", "tinchi") in the session state and in the shell's node state. A misspelled mode compiles without complaint and silently matches nothing. The mode should be a closed, checked set of values. Where a name is still needed, such as the window property passed to the allocation form, it should still be the same text as today.

Today this header's session state holds `QString treeMode`, with a comment listing the six allowed spellings. Every consumer compares against literals. The command center keeps its own list of reloadable modes, and it tests "nienche"/"tinchi" by hand to detect class trees. zxMain keys its tree map by the same strings. Nothing ties those spellings together, so a typo or a new mode drifts unnoticed. I am switching the field to the `TreeMode` enum with a `None` default and including its header. I am also trimming the comment, because it no longer needs to enumerate strings.

The same type has to flow through `NodeState`, the `reloadTree` callback, the `isOrganizationMode` and `unitKindOf` checks, the class-tree test and the tree map. Where a string really leaves the process, as with the `VsTreeMode` property, the code maps back through a name function. Those names must stay "kho", "canbo" and so on. The existing test expects `reload:canbo`, and that pins this down. The shell tests switch to the enum values. They still need to show that Room has no list and Store has no held assets.